The initializer list in CSettingsPagesDialog::AddProjectSettingSheets is wrapped in a way that doesn't match the project's formatter output. It is hanging off the opening brace with a deep, uneven indent. Reflow it to the standard style so formatting checks and later diffs stay clean, with no change in behaviour.

AddProjectSettingSheets appends four heap-allocated sheets to m_sheets with a single insert at end(). The sheets are sheetCourseInfo, sheetPPTPath, sheetSourceSetting and sheetInformation, each built from the book window and its field of pages. The braced list currently starts on the same line as the insert call. Its continuation lines are aligned under the brace, which puts two items on the first line and one each on the next two. That is the odd layout. It is purely cosmetic, and the sheet types, constructor arguments and their order must stay exactly as they are.

I'll break after m_sheets.end() and let the braced list start on its own line, aligned under the first argument. The list then fits in two lines of two sheets each, which is what the formatter is likely to produce. Hand-tuning some other wrapping would probably just be undone on the next formatter run. No test is needed beyond confirming that the file builds and that the dialog still shows the four pages in the same order.